Every save dialog for reports, PDFs, charts and tables opens with an empty file name. Users have to type a name each time, and saved files often end up with names that say nothing about their content. The dialog should suggest a name built from what is being saved: the region, the analysed period and the kind of output. For example, a yearly climate report for 서울 should be offered as "서울_1월1일-12월31일_보고서.pdf". The suggested name must be valid as a file name, and it should stay short when the period covers whole days.

Right now the save dialogs pass an empty default name. This happens in printToPdf, in mnuReport_Click, and probably in the figure and table exports of ExportCommands. Yet each figure already carries a caption that names the region, the period and the kind, built by helpers such as ClimateReportCaption, BioChartCaption, DegreeDayCaption and SunPathCaption. I would rather derive the file name from that caption than build a second naming scheme next to it. That way a figure's title and its file agree, and a table can borrow the caption of the figure beside it. I need one conversion, CaptionFileName(caption, extension), and the callers pass it the caption they already have or can cheaply make. printToPdf falls back to the page's window title through FormCaptionKind when the page shows no figure. Frm12 and Frm14 hand a caption provider to attachTable, so that signature has to grow too.

The conversion has several rules that the test should pin down. Caption parts are joined by "_", and spaces inside a part are dropped. A period is shortened to "1월1일-12월31일" only when it starts at 0시 and ends at 23시. Otherwise the hours stay, so "1월 1일 0시~1월 31일 22시" keeps both hours. The "(총 … 시간)" tail is discarded. The characters : * ? " < > | \ are not allowed in file names and each becomes "_". Commas, the degree sign and dots inside a part are kept.

A few edge cases also belong in the test. An empty extension adds no dot. A caption that is blank, or made only of spaces, yields an empty string rather than a bare ".pdf", so the dialog still shows an empty name. FormCaptionKind strips a numeric prefix such as "32-" from the form title but leaves "기타-지역" untouched, because its prefix is not a number.